The arena can only match the built-in levels (easy, normal, hard, expert) and external engines against each other. The Monte Carlo tree search cannot be entered at all, so there is no way to measure it against the levels or an engine. I want the arena to accept "mcts", which thinks for the move time, and "mcts:N", which plays a fixed N rounds per move regardless of time, so that games are reproducible from a seed. Malformed forms such as a zero, empty or non-numeric count must be refused with the usual "unknown level" message.

Today PlayerSpec::Parse takes a level name or "engine:" with a command. Anything else falls through to ParsePlayer, which answers "unknown level '…'" and lists only easy, normal, hard, expert and engine:COMMAND. The Monte Carlo search has no arena player. I will add one that runs on the match's thread and reseeds per game in NewGame. Each move it draws a seed from its generator and calls computer::MonteCarloBestMove. If a round count is given, it sets maxRounds and pushes the budget out to an hour so that the clock never decides the result. Bare "mcts" thinks for --move-ms, or 1 s when that is 0. I am not routing this through computer::Thinker like LevelPlayer does. The fixed-rounds mode has to be deterministic, and a synchronous call is the simplest way to get that.

Parsing is where edge cases sit. The text must start with "mcts". If anything follows, it has to be a colon followed by digits only. An empty count is refused, a zero count is refused, and I cap the length so the number cannot overflow. "mctsx", "mcts:", "mcts:0" and "mcts:12x" all return nothing, so they get the existing unknown-level error. The usage text, the error's list of levels and the --move-ms line all need to mention mcts.

Tests: the refusal table gains those four bad spellings. A match test runs mcts:60 against mcts:60 with the same --level-seed on a 5x4 board with one job. Each opening's two games are then the same game with the colours swapped, so 2·wins + draws must equal 4 exactly. A second run, clocked "mcts" against mcts:60, only checks that all four games complete and that A moved.